Ogg Vorbis support today handles only mono and stereo 16-bit audio. Creating a surround Ogg file (for example 5.1) is refused, and multichannel Vorbis files made by other encoders cannot be converted with their channels intact. Users converting surround WAV to Ogg and back should get up to eight channels, each kept in its proper speaker position. Audio passing through the Vorbis path should also keep float precision instead of being narrowed to 16-bit samples.

Right now `write` accepts only one or two channels. It decodes little-endian 16-bit samples into the floats that `vorbis_analysis_buffer` wants and hands the libvorbis channel index straight through. `read` gives back 16-bit interleaved PCM. Vorbis keeps multichannel audio in its own speaker order, and that order differs from WAV's, so feeding more than two channels through unchanged would move speakers around. I'll add `readFloat` and `writeFloat`. They pass 32-bit floats and take a `channelOf(channels, i)` callback, so the caller picks the order mapping and this class stays free of layout tables. To avoid two copies of the frame loop, I'll pull the buffer/analysis/page loop out into a templated `encodeFrames` that takes a per-frame `put` lambda. The 16-bit `write` then becomes a thin wrapper that keeps its mono/stereo limit.

In `readFloat` I have to count in whole frames of `4 * channels_` bytes. OV_HOLE gets the same bounded retry as `read`. If a chained link changes its channel count, I stop. On creation, nine channels should still be rejected. For tests, I want a 6-channel sox tone file sent through convert to Ogg, and an ffmpeg-made Ogg sent back to WAV, with each channel's dominant tone checked against the one it started with. The unit test should encode floats and check that the format tag is 3.